Actors load and draw, but nothing makes them behave. Game files that contain event set records fail to load. Create, Destroy and timer events never fire. Keys and the mouse never reach actors. Actions and scripts have nothing to operate on. The cursor is always the system one. Activation regions are crude: every member actor of every region starts at the first region check, wherever the view happens to be.

Wanted: event sets load and their events and actions run. Scripts can read and change actor variables. Input reaches actors, and a hovered actor's cursor shows. MoveTo and follow-mouse movement work. Regions create their actors when the view enters them and release them when it leaves, with the default region last.

Right now the actor model is only the system half. `raiseViewCreation` and `joinCurrentRegion` are empty. `readEventSetRecord` fails the stream with "Event set records cannot be read", so any game that stores event sets stops loading. `showCursor` always passes a null image, because nothing knows which actor is under the mouse. `deleteActor` destroys an actor's timers without an event set. Regions are the least form possible: `loadRegions` flattens every region's member keys into one `regionKeys_` list, a separate default list sits beside it, and `regionsStarted_` makes it all start once. That is also why `joinCurrentRegion` has nothing to join.

I don't want to pile event dispatch, action execution and input handling into the model itself. I'll keep them in two objects the model owns, a behaviour and an input handler, and create both in `attach` once services exist. The timer scheduler then gets its events from the behaviour. The model still implements the operations interface that actions and scripts share, and the script variable exchange, because both need the model's actor lookup by name and its tree. The model is also what other systems already hold. Each operation becomes a thin forward to the behaviour or a direct change on the actor. MoveTo needs frame state, so the model keeps `startMoveTo`. The frame update splits into ordered steps: X and Y movement, following the mouse, the in-view check, MoveTo arrival, then animation. The old single-purpose `updateActor` has to be rebuilt around them.

Regions become a vector of records. Each holds a world-pixel box, its member keys, the serials it created, and active and default flags, with the default region kept last. The model remembers the current region index and the last view position, so a check can tell when the view has moved. Entering a box activates that region and creates its members. Leaving deactivates it and releases what it created. Actors gain a `regions` list, so when an actor is deleted some other way, the region forgets it instead of later releasing a stale serial.

Deletion needs care. An active actor should raise Destroy first. Those actions may themselves destroy the same actor, so after raising I'll check that the serial still maps to the same object and return if not. The actor's waiting actions must be cleared and its event set reference released. Input must forget the serial so hover and capture don't dangle. Timers are now destroyed against the actor's event set. I'll guard `behaviour_` and `input_` against null in case a model is used without `attach`.

Other pieces must move with this. The actor needs its `eventSet` pointer and a queue of waiting actions. The script system interface needs a `runScript` taking event and collide actors, and the test stub can answer false with a zero condition. The player session must route SDL events to the model's input once the runtime has remapped keys, which means it has to keep a raw pointer to the model before handing ownership over. Reading an actor should attach its event set by name.

Tests should pin down the following:
- A game file with an event set record loads.
- A view's creation raises its Create event.
- An actor whose Destroy action destroys itself is deleted exactly once.
- Moving the view into a region's box creates its members, and moving it out releases them.
- The default region applies when no other box holds the view.
- The hovered actor's cursor image reaches the engine, and the system cursor returns when nothing is hovered.
- MoveTo stops at its target.